One client address can start unlimited sessions by sending requests without cookies, which grows memory without bound and lets one client crowd out others. A body that drips a byte just inside each gap timeout also holds a thread indefinitely. The server should bound live sessions per address and in all, and drop slow bodies.

Today Startup copies only SessionTimeOut and the start and end callbacks into sessions_. The session list is capped by nothing except the idle timeout, so a flood of cookie-less requests can keep adding sessions until they time out. The session list is gaining per-address and global caps that end the oldest session of the address, or roughly the least recently used one overall. The server must also expose MaxSessionsPerAddress and MaxSessions and hand them to the list at Startup, the same way SessionTimeout is passed. I pass the values at activation rather than having the list read from the server, to keep the list independent. Separately, ServeRequest calls LimitReads(0, BodyGapTimeout), which only bounds the pause between two pieces. I pass BodyRateGrace and BodyMinRate too, so a body that has not averaged the minimum rate once the grace period is over gets dropped.

The LimitReads overload with four arguments still needs checking in the connection code. Tests should pin down several things. With the caps set and session state on, requests from one address past MaxSessionsPerAddress end that address's oldest session and trigger OnSessionEnd. Another address's sessions survive. A slow drip body is cut off after the grace period, while a body at or above BodyMinRate completes. A zero value should disable each bound.